The recording-recovery test covers only WAVE takes. Today it records from external input, kills the application with SIGKILL once the take in the home directory's tmp folder has grown past a size threshold, starts the application again, and checks that a "Recovered …" file comes back as a readable .wav with more than half a second of audio. Users can also record in M4A AAC, chosen in the recorder's settings, and nothing checks that such a take survives a crash. The same kill-and-restart scenario should be exercised for M4A takes, with WAVE coverage kept as it is.

The current test is a single TEST body. It taps "Record external input" and then "RECORD", and polls `takeIn(tmp)` until the take's file size passes 44100 * 4 bytes. It then sends SIGKILL and waits for the process to exit. After a fresh start it looks in the root for a file whose name starts with "Recovered ". That file must have extension ".wav" and be readable by `sbtest::readFile` with more than 44100 / 2 frames. Both the size threshold and the extension are hard-coded for WAVE, so the test cannot say anything about M4A recording.

Rather than copy the whole body into a second TEST, I'll move it into a helper. The helper takes the format name as shown in the settings UI, the expected file extension, and the byte threshold. The two TESTs then become one-liners, so the steps of recording, killing, restarting and checking the recovered file stay identical for both formats.

WAVE is the default, so the helper only changes the format when a different one is asked for. For a non-WAVE format it taps "Settings", then the current "WAVE" entry to open the chooser, then the requested format name, then "Recorder" to go back, and idles after each tap. I'm inferring this tap sequence from how the UI probably labels those controls, so each tap asserts "ok" and dumps the tree on failure. That makes a wrong label easy to spot.

The byte threshold has to differ by format. For WAVE I keep 44100 * 4 exactly. For AAC at 128 kb/s the output is about 16 KB a second, and the encoder cuts it into fragments of roughly a second. A threshold of 16000 * 5 / 2 bytes means about two and a half seconds have been written, so at least a couple of complete fragments should be on disk before the kill. The final check on the recovered file stays at more than 44100 / 2 frames, which that much audio comfortably exceeds. The comment about the header already counting the frames is WAVE-specific. I'll reword it to say only that the file is written up to the kill and readable as it is.

The test should also pin down that the take really is being written in the chosen format. So I'll assert that the take in tmp has the expected extension before killing, and that the recovered file keeps that same extension. Otherwise a settings tap that silently did nothing would make the M4A test quietly pass as a WAVE test. Whether the recovery code itself already handles fragmented .m4a takes still needs a look in the recorder and recovery sources. If it doesn't, this test is the thing that will show it.